The sound bank calls the audio layer's status-returning functions (initialise, start, stop, free, play) and silently drops every result. Once those results are flagged as not to be ignored, these calls produce warnings and obscure the real ones. Sound should never cause the game to fail, so ignoring the results is intended. The code should say so explicitly, build cleanly with these checks on, and behave exactly as it does now, in the same call order, including the destructor's order.

In SoundBank the destructor frees the sample, frees the library and then stops output. Init initialises and starts the layer, PlayStream and PlaySample fire off playback, and RestartOutput stops and starts output. Each of these calls returns something that is thrown away. The results of LoadSample and CreateFileStream are already stored in m_sample and m_streams, so those calls need nothing. The discarded results are probably now marked as must-use, or a warning for unused results is on. The same thing is happening in the intro's font creation, the texture fuzzer's second Load and the display mode reset. I plan to handle all of them the same way.

I don't want to check each result and branch on failure. Nothing useful can be done when audio fails: a failed Initialise just means every later call fails quietly and the game stays silent. Logging each failure would be noise on machines without sound. So I cast each call to void. That keeps the calls and their order and makes the choice visible. I'm adding short comments in the destructor and Init saying why. I'm not turning warnings off, because that would also hide unused results elsewhere that do matter.

I'll keep the destructor's order of FreeSample, Free, Stop, since the comment says the last Stop must come after Free. The index guards in PlayStream, PlaySample and RestartOutput stay as they are. There's no new behaviour to test. What should be pinned down is that the build passes with the unused-result warning treated as an error, and that a layer whose calls all fail still lets Init and the destructor run without trouble. I'll check whether other callers of these layers need the same treatment.